The app icon panel's "All sizes" entry doesn't say how many icons it will write. The number depends on which platforms (iOS, Mac, watch) are ticked. Users should see that count in the sizes choice, and it should update as they tick or untick platforms. Separately, Tab should move through the home window in reading order: the drop zone, the kinds, each panel's choices row by row, then Generate and the buttons that follow it.

updateControls already runs whenever the choices change, so it is the place to relabel item 0 of m_sizes. I don't want to hard-code 17, 7 and 1 per platform. I'd rather ask planAppIconSet for its table and take its size, so the label can't drift from what the plan really writes. That needs an image. A static one-pixel white ImageRef in an anonymous namespace is cheap and built once. I copy options() and clear singleSize, iconComposerFile, dark and tinted so only the full set of sizes is counted. I set macShape to Keep, since a 1 px image needs no shaping and the count stays the same. I also set the background to white. The third argument is passed as true, but I still need to check what it means. If the table count doesn't match what gets written, this approach fails.

For Tab order, each panel gets a focusOrder listing its controls in reading order. HomeController chains them with setTabOrder, and Tab passes over widgets of hidden pages. The tests should pin 17, 25 and 8 icons as platforms change, and the exact Tab sequence from dragView through generateButton.